The simulator's DFU bootloader finishes every flash operation almost at once, and it never hangs. So a client cannot be tested against the slow erases and writes of the real STM32F4 module, or against a bootloader that stops answering partway through an image. I want command-line options to choose realistic bootloader timing and to make it stall once.

Today ProgramOptions holds the simulator config, the rendezvous directory and bootloaderStay, and main builds the DfuBootloaderStage from only the directory, the stored version and that stay time. There is nowhere to ask for slower flash behaviour or a one-off hang. I'll add two fields. One is a small enum, fast or stm32f4, for the timing, defaulting to fast so nothing changes for current users. The other is an optional byte count for the stall, with nullopt meaning no stall. I'll keep the enum at the options level and map it to the dfusim timing presets in main, so the parser doesn't depend on the bootloader library's types. The stage constructor then needs to take the config.

For parsing, an unknown timing name should give a clear error that lists the valid names. The stall value has to be a whole, non-negative number, and 0 must be accepted, meaning the stall happens right away. I'll cap it at 2^32, which stays exact in a double. Tests should cover the defaults, both options set, 0 accepted, and probably fractional or negative values refused. The help text needs both options too.